The HTTP client can be held up by a server that never stops sending: endless "100 Continue" replies, header or trailer lines, tiny chunks, or a body that runs until close. Every read returns at once because bytes are always waiting, so the wait given to the call does not end it, memory grows, and a worker's stop request goes unnoticed. Each such reply should be refused as soon as it passes the client's size limits. A slow drip should still end at the caller's deadline. A stop should end any wait within a fraction of a second and leave the client unusable.

Today `ReadMore` takes a plain millisecond count and does one `stream_->Read` into an 8 KiB buffer, appending whatever arrives to `received_`. The deadline only limits how long that single read may block. A read against a peer that is always sending never blocks, so whatever loops around `ReadMore` gets bytes back every time. Unless some limit on size trips, it keeps going for as long as the peer does. The write side has a similar gap. `WriteAll` and `WriteBody` pass the whole remaining wait to `stream_->Write`, so a stop flag is not checked while the peer takes nothing. A failure caused by a stop would also be reported as "write failed".

I want `ReadMore` to take a `Clock::time_point` and check it before every read. It should return NET_WOULDBLOCK once no time is left, even if bytes are still coming, and NET_ERROR as soon as `Stopped()` is true. Each blocking read is also capped at `StopPollMs` so the stop flag is looked at regularly. Writes go through a small `WriteSome` that slices the wait the same way and records "stopped". The existing messages are left alone unless the stop caused the failure. I could simply pass a shorter timeout to each read, but that does nothing against a peer that sends continuously. Checking the deadline inside the loop fixes both the flood case and the drip case.

Size limits are the other half. Interim replies probably clear or replace the parsed head, so a cap on `received_` alone would reset with every "100 Continue". A `headBytes_` counter that `StartRequest` resets, and that keeps growing across interim replies, makes the head limit hold for the whole exchange. The body side needs matching limits on trailer lines, on the number of chunks, and on a body read until close. I still need to check where those limits are enforced in the chunk and trailer parsing.

For the tests, the fake server needs a flood mode that sends a prefix and then repeats a unit, either as fast as it can or with a pause between units. It should also count the bytes it sends, so a test can show the client stopped reading early. Pausing between units keeps every reply under the limits, so those tests measure timing rather than size.

The first test runs the five flood shapes. Interim replies and header lines must fail inside `PollHeaders`. Trailer lines, chunks and a body read until close must pass `PollHeaders` and then fail in `ReadResponseBody`, leaving the body empty. Each case must finish in under 2 seconds, grow resident memory by less than 16 MiB, and cause the server to send less than 64 MiB. Those figures are bounds, not exact values, so the test should stay stable on a slow machine.

The second test drips interim replies, and trailer lines after a complete chunked body, with a 5 ms pause. Without a stop, a 1500 ms wait must return NET_WOULDBLOCK after at least 1.4 s and in under 6 s, which shows the deadline holds across interim replies. With a stop set after 300 ms against a 20 s wait, the call must return NET_ERROR with "stopped" in under 3 s. A following `SendRequest` must also fail. The master-client tests elsewhere check the same behaviour through the manager.